Each imported cut object keeps its source file, and a file-based index, open for as long as it sits in the project bin. A bin with thousands of entries therefore holds thousands of descriptors and can run out. Sources and indexes should be opened only while they are being worked on and closed when an import or a playback ends, while a source still counts as held for the cut object's whole life. The bin also opens sources with its own, slightly different rules when it loads an index. Sources should be opened and checked one way everywhere.

Today `OpenSource` sits in the anonymous namespace. It builds a `FileStream` with `FileMode::OpenRead` and the third argument `true`, which marks the source held. It maps a refusal to a `CreateFailure` and rejects anything at or above the size limit, then returns that stream, open. `CreateIndexStream` likewise returns an open `FileStream` on its temporary file. Both descriptors live until `FreeCutObject`. With one or two per bin entry, a large bin, or a playlist that names many files, exhausts the process's descriptors. That is the cause.

The fix is to hand back a `LazyFileStream` that wraps the stream. I still open the `FileStream` eagerly inside the opener, because that open is the check: a missing file, a FIFO, a refused open or a file that is too large must still fail at creation with the same `CreateFailure` as before. Only after the checks pass do I wrap it, with `Use::Source` for the source and `Use::ReadWrite` for the index. I drop the `true` flag from the `FileStream` constructor. Holding the source has to outlive any one open, so the lazy stream in `Source` use should own that job, as the header comment now promises through `IsHeldSource`. I still need to confirm that `LazyFileStream` marks the source held on construction and unmarks it on destruction. Otherwise a closed source could be overwritten under the bin.

The project bin has its own `OpenSourceStream` for loading from an index. It probes with `ProbeRegularFile`, opens with the hold flag, and silently drops oversized files. That duplicate behaves slightly differently and would keep eager descriptors. So I move the opener out of the anonymous namespace under that name, with an optional `CreateFailure*` defaulting to nullptr, and delete the bin's copy. `CreateCutObject` passes its own failure pointer straight through. `LoadCutObject` calls it without one, replacing the local `ignored` variable. Inside, a reference bound to either the caller's slot or a local keeps the existing assignments unchanged, and the slot is set to `None` up front.

Two more entry points are needed. The first is `ReleaseCutObjectFiles`, which calls `ReleaseFile` on both streams so the bin can close files where an import or a playback ends. It has to accept a nullptr cut. It also has to cope with an in-memory index or a missing stream, since `IndexStream` may be a `MemoryStream` or empty. I should check that `ReleaseFile` ignores null and non-lazy streams.

The second is `CopyScanSummary`, which copies size, play time, frame info, tag, `HasTag`, VBR, dropped frames and `CompletelyScanned` while leaving names, marks and streams alone. The bin needs it so that a file imported many times is scanned once and its entries reuse the result instead of rescanning.

Tests should pin several things down. Creation failures still report the same reasons for missing, FIFO, unopenable and 2 GiB files. A released cut object reads correctly again after reopening on the next use. A source stays held while its files are closed. Opening many cut objects does not hold one descriptor each. Loading from an index whose source has shrunk or vanished still yields a cut without an index. `CopyScanSummary` copies every listed field and touches nothing else.